Hotkey and debug-window callbacks (open debug window, picture list, variable list, reload test-play data) are wired through their own link struct and installer, apart from the other shell upcalls. All shell-facing callbacks should go through the one upcall mechanism so that wiring lives in a single place, and the test-play tests should install them that way.

Right now the shell gets some callbacks through InstallShellUpcalls, built positionally from FlushSaveWrites, RunLoopPlaceNow, DescribeEventLocation, StopInterpreterThisFrame and MessageFontSize. Hotkey behaviour goes through a separate HotkeyLinks struct installed by SetHotkeyLinks, and context's InstallUpwardLinks also calls InstallHotkeyLinks and InstallDebugWindowLinks. Two registration paths for the same layer is confusing. I'm folding everything into ShellUpcalls, filled by a named-field ShellAnswers() in the app upcalls file: speed index, download abort, clear for title, copy pointed text, debug window, picture and variable lists, test-play reload, backslash restore and debug-log save. Positional aggregate init would become unreadable and brittle at this size, so named assignment it is. The context file drops its debug_log_save and hotkey_links includes and both install calls.

The test fixture's InstallTestPlayLinks must switch to building a ShellUpcalls, setting only the four fields it counts, and call InstallShellUpcalls. The unset fields are probably empty std::functions, so the shell code likely needs to check them before calling; that needs a look. The tests should still show each hotkey bumping its counter, and the debug-window one setting DebugWindowOpen.